With a deeply nested project folder, the main window's title carries the whole path. That makes it unwieldy, and tests that expect the full path break under long temporary folders. The title should name the folder in at most 80 characters. A longer path should appear as "..." followed by its tail, cut at a separator, so the folder's own name stays visible.

Right now the main window title is "Velmo - " followed by the complete project folder path, with no length limit. In the LangerOrdner test, which deliberately uses an overlong folder, that title would be very long. Other tests compare the title against the full path, so they depend on how long the temporary folder happens to be. I want the folder part capped at 80 characters. When the path is longer, it gets "..." plus a tail that begins at a '/'. That keeps the folder's own name readable, which a cut in the middle of a segment would not.

In the long-folder test I take the title up to the " - " that follows the prefix. I then check four things: it starts with "Velmo - ...", it has at most 8 + 80 characters, the folder path ends with everything after the "...", and "/" plus the folder name appears in it. These are property checks rather than an exact string, so they hold for a temporary folder of any depth.